Sequence databases can still be opened without going through the program's configured database opener: the reader quietly falls back to a process-wide home folder and a password read from there. The process-global home should go away so every caller passes its own home and settings explicitly. Tools and tests that use another home would otherwise read the wrong configuration.

Today SequenceDbReader has four constructors. Two take a RecordDatabaseOpener. The other two bypass it: one takes only a SequenceSelection and gets its password from recordDatabasePassword(), which reads Tavrel.ini under AppFolder(). The other takes the password directly. So the reader keeps a nullable m_databases pointer and an m_password, and open() picks whichever one is set. That fallback depends on the global AppFolder()/setAppFolder state that I am removing, along with ModelRoot() and tavrelIniPath(). Once the global is gone, the selection-only constructor has nothing to resolve against.

I'm dropping both opener-less constructors and holding the opener by const reference. open() then always calls m_databases.open(m_dbPath), and the empty-path error stays as it is. Storing a reference means the opener has to outlive the reader. I need to check the callers for that, and the tests probably have to build an AppContext and a RecordDatabaseOpener themselves, in an order that tears down cleanly. The adjust command's list path now builds its settings from ctlHome and passes the model root explicitly. A test should confirm that a demo database opens through an opener built on a temporary home's settings.